Planning a folder with many name collisions is slow. Each rename re-walks the whole tree to patch pages, and every walk re-sorts every folder's entries from scratch. Walks should stay in the same order and stay correct across renames, but stop paying for a full re-sort of each folder on every pass.

Today `sortedEntries` builds a keyed vector of upper-cased name and entry pointer for a folder. It sorts that vector, with ties broken by the raw name, and returns the pointers. It does this on every call. `resolveCollision` renames an entry by assigning `entry.name` directly, and each rename triggers another walk of the tree. So the same folders get sorted again and again. I'll keep the keyed vector per folder in a new `m_sorted` map and build it only on the first walk of that folder. I'll still hand out a copy of the pointers, so a walk that causes renames isn't disturbed by its own reordering.

Renames then have to keep the cached order correct. I'll have a `renameEntry` helper set the name, find the entry by pointer, erase it, and reinsert it with `upper_bound` under the same comparison. I'm pulling that comparison out as `walksBefore` so both places share it. If a folder hasn't been sorted yet, it only needs the name change. A test should check that the walk order after a collision rename matches a fresh sort, including names that differ only by case.